Every tick, the voice compares the whole target and smoothed parameter blocks, and copies of them kept for the derived values, bit for bit. This is to find out whether anything changed. That is wasteful once the parameters have settled. Change-detection should be cheap, and ticks and sound output must stay identical.

Right now `Voice::tick` runs `smoothParameters` whenever `sameBits(e.target, e.smoothed)` is false. It then decides whether to call `updateDerived` by comparing target and smoothed against `targetSeen` and `smoothedSeen`, the copies that `updateDerived` makes. That is three full block comparisons per tick, plus two block copies on each recompute. The comparisons are needed only because `target` and `smoothed` are public and anyone may write them. I'll make both private and route every write through the engine. `setParameter` sets `smoothing` and `parametersChanged`. A new `setParametersNow` copies both blocks with no ramp, for restored state. A new `setSmoothed` is for tests and the reference tick. `reset` syncs the blocks and marks them changed. `updateDerived` clears `parametersChanged` instead of taking copies.

I keep plain flags rather than a generation counter because there is only one consumer. The tick clears `smoothing` once the values reach their targets bit for bit, and sets `parametersChanged` on each smoothing step. Note, bend and rate remain public and are still compared against their seen values. The test helpers and `referenceTick` need to switch to the accessors. Tests should check that a restored state sounds with no ramp, and that outputs match the reference tick.